Pressing the button for a window that is already open (Configure, Collect Data To Excel, Z-Test, Simulation) loads that window all over again. It sends requests to the meter and undoes whatever the user has set or typed in it. A second press should only bring the open window to the front, unchanged and where the user left it.

Today RunAction switches on the action and runs the full opening path every time, with link and prompt work. It does not check whether the window for that action (m_config, m_logger, m_zTest, m_simulation) is already visible. openSimulation also sets SimulationOpen and stops the live loop before loading, even when the simulation window is already open. So a second press re-reads the meter and resets values such as the sample time or a typed flow. I'll add a small helper that maps an action to its window and returns it only while it is visible. RunAction checks it first, raises the window with ui::bringToFront and emits actionFinished, so callers waiting on that signal still finish. openSimulation gets the same guard, because it is probably reached by another path too. A hidden but not yet deleted window still counts as closed and reloads.

The header needs the helper declared. Form_ZCHK's own log button already raises its open window by hand, so I'll switch it to ui::bringToFront for consistency. A data-driven test should cover each button. It opens the window, moves it and changes a field, then presses the same button again from the main window. It then checks that the same window is active, with the same position and the same value, and that the meter log shows no reload request such as "R 23", "R 248" or "S 024 5093".